The SQL runtime source no longer matches the project's clang-format style. Several parts were written by hand: short `case` labels that put the `return` on the same line, a constructor initializer list that packs several members onto each line, and a few statements that run past the column limit. The result is that running the formatter over the tree produces noise in this file, which hides real edits in review and trips any format check. I want the file to be exactly what the formatter produces, with no change in behaviour, so that future changes show only what they actually change.

In its current state, the runtime keeps some layouts that the formatter would not produce. `AggregateKindOf` switches on the first letter of the function name, and each arm puts its `return` on the same line as the `case` label. The `CoreRun` constructor packs `rt_`, `core_`, `outer_`, `out_`, `sorter_` and `cap_` onto one line, then `row_` and `ctx_` onto another. A few statements are longer than the column limit: the loop in the grouping step that fills `groupKey_` through `SqlGroupingValue`, the grace-join line that picks a partition for `PutRow(before)`, and the two operand picks inside `orderLess` in `RunSelect`.

The formatter rejects all of these for ordinary reasons. Short case labels are not allowed to keep their body on the same line, so each `return` goes on its own indented line. Once the initializer list is too long to fit, it is laid out one member per line. Statements that are too long get broken at the points the formatter chooses. The cleanest fix is to run the project's formatter over the file and accept its output, rather than reflowing lines by hand or adding `clang-format off` guards. Hand edits would drift from the formatter again. Guards would keep the file permanently different from the rest of the tree. The other sources being reformatted alongside this one (the parser, the plan tests, the benchmark's engine side) point the same way: the goal is a tree-wide pass, not a local style choice.

Because this is whitespace only, I need to check that nothing depends on layout. In `AggregateKindOf`, the `'M'` arm keeps its nested ternary unchanged, testing "MIN" first and then "MAX", and it stays a single expression. `default` still returns `kOther`. In the `CoreRun` constructor, only line breaks change: the members keep their order, and `ctx_` is still built from `&row_` after `row_` has been sized to `core.width` plus the number of aggregates. The `usedMarked` check in the body does not change. The wrapped `orderLess` lines still choose between `values` and `keys` using `o.column >= 0`. The grace partition expression is split only just before `before`.

The formatter may break lines in places that read a little oddly. The clearest case is `PutRow(` ending a line with `before);` on the next. I will accept that rather than restructure the code, for example by pulling the partition index into a local variable. Restructuring would be a code change hiding inside a formatting pass, and the point here is that the diff can be read as purely mechanical. The explanatory comments above `AggregateKindOf` and above the grouping loop stay where they are, attached to the same code.

Nothing else in this file needs to change. No identifiers are renamed and no includes are touched. Other files going through the same pass need the same care on their side, but they do not affect how this file builds.

For testing, the existing SQL plan and runtime tests should pass without any edits, since behaviour should be identical. The most useful thing to lock in is that running the formatter over this file again produces no changes. That stops the file from drifting back to hand layout, and it keeps future reviews limited to real changes.